On the product page, the "相关推荐商品" recommendation section shows only empty tiles. No name, no sales count and no prices appear. The tiles do nothing when tapped. Each recommendation should show its goods the way home page tiles do. Tapping its cart icon should add one piece to the cart and update the cart badge. Tapping the tile should open that goods' own product page on top of the current one.

The look-again grid (the collection view with tag 1) registers a plain CollectionViewCell under "homePageCell". Its cellForItemAtIndexPath ignores the item and returns that bare cell, so nothing from lookAgainLookArray ever reaches the screen. ProductViewController already declares joinShopCarButtonDidClick and similarbuttonDidClick, and they are commented as HomePageCellDelegate. Nothing calls them, though, because no HomePageCell exists to call back. I will register HomePageCell. In the data source I will call configureWithProductModel with the model at the item, self as the delegate, the index path and tag 1. I will make the controller inherit HomePageCellDelegate and mark both methods as override. Reusing the home page tile seems better than writing a new cell, since the layout and the cart button are already there. Using .at(item) means an out-of-range item throws instead of reading past the end.

The page now keeps only goodsId, so the helper in the other test file reads the store id from the last goods/goods_detail request. The new test scrolls to section 4 and checks the texts on the tile. It taps "gwc" and expects cart_add with quantity 1, goods 201 and store 7, and the badge showing "2". It then taps the name and checks that a new ProductViewController is pushed that requests goods 201. Going back should return to the original page.